Replays don't capture gamepad input or the window losing focus. A session played with a controller, or one where the player tabbed away, can't be recorded and played back faithfully. Replay files should carry pad axis and button events and focus loss. Those lines should be written in the same form input scripts use, and damaged lines should still be refused.

Right now ReadEvent only understands the existing event kinds and returns false for anything else. AppendReplayEvent has no case for the new InputEvent types PadAxis, PadButton and FocusLost, so those events can't get into a file. The input script side now has ParsePadEvent and PadEventText. I'd rather reuse those than write a second pad grammar, so both formats stay identical: "pad axis lefty -32000", "pad button start up", "focus lost". For reading, a pad line must have exactly five words and a focus line exactly three, with the third being "lost". Those word counts are what reject a trailing extra token or a missing value. Range checks (-32768..32767), unknown names, and down/up validity are left to ParsePadEvent.

Tests should round-trip an extreme axis value, a button press and a focus loss, checking frame, code, value and down. They should also check the exact written text. The damaged-file cases should be refused with the offending line quoted, including -32769, an unknown axis or button, a missing value, an extra word, and "focus found".